Each feature cubit (Wave, Asn, CycleCount, and probably others) repeats the same inline try/rethrow lambda to tell `describeFailure` which failures it recognises. Every failure type already carries its own catalog key, so this boilerplate should be written once and shared. That keeps new features from copying the ladder again.

Today each cubit's `messageKeyOf` passes `describeFailure` a lambda that rethrows the `exception_ptr`. It catches the feature's own failure type (`WaveFailure`, `AsnFailure`, `CycleCountFailure`), returns its `messageKey()`, and returns `std::nullopt` for anything else. The three copies differ only in the caught type and in variable names, so the shared part belongs next to `KnownFailures` in the header. I'm making it a function template parameterised on the failure type rather than a factory that returns a `std::function`. An instantiation such as `failureMessageKey<WaveFailure>` converts straight into `KnownFailures`, so call sites shrink to one argument.

The catch order has to stay the same: the specific type first, then `catch (...)` mapping to `std::nullopt`, so unknown errors still reach the logged fallback path. Each cubit keeps its own fallback key. Other cubits probably use the same ladder and still need a look. A test should pin down that a derived failure yields its key and that a foreign exception yields nullopt.